Picker headings like "Планеты соляра … в аспекте … с планетами радикса" are one string padded with blanks, so the word groups do not line up over the lists they belong to. Each group should stand over its own list, with the blanks kept, so the columns read correctly.

Today the picker form puts the heading labels in a horizontal row with equal stretch. The lists sit in a separate row with their own stretch, so the labels are not tied to the lists' columns. A long heading padded with spaces gives no layout information at all. I want a helper, Heading_Pieces, that cuts the heading before each group of words. A group starts where a non-blank follows two or more blanks, and words must already have come before it. The blanks stay with the piece before them, so the pieces joined back give the original string. Leading blanks stay with the first group. A single blank inside "Планеты соляра" does not cut, and a heading with one group comes back whole. The form also needs a grid, where the last label spans the columns that are left.

The unit test should check the piece boundaries. Its cases are a three-group heading with leading and trailing blanks, a heading with no trailing blank, a single group, and a padded single word.